Setting a wallpaper on GNOME-style desktops probably goes wrong when the picture's path contains a space or non-ASCII characters, such as a folder named "a b" or a Japanese file name like 壁紙.bmp. gsettings wants a proper file URI, and the path seems to be passed with only "file://" in front. Users with such folders or names then see no wallpaper change, even though the call returns success. The URI given to the desktop should be correctly percent-encoded, with UTF-8 bytes escaped, so any valid path works. The tests should also follow the project's current formatting style.

ApplyWallpaper picks a setter from the current desktop. On Cinnamon it runs gsettings twice: first picture-options, then picture-uri. The test's Uri() helper builds the expected URI as "file://" followed by Target(), with nothing escaped. That probably matches how the implementation builds it. It works only because the sandbox path is plain ASCII with no spaces. Hand the same code "/tmp/a b/壁紙.bmp" and it would produce a URI with a raw space and raw UTF-8 bytes. GNOME's background schema does not reliably treat that as a valid file URI.

The cause is that a filesystem path is not a URI. The fix belongs where the gsettings setters build picture-uri. The path bytes have to be percent-encoded there. I still need to check whether GNOME and Cinnamon share one URI builder, so that both get the fix. XFCE and KDE take a plain path ("-s path" and "plasma-apply-wallpaperimage path") and must stay unencoded. Encoding at the shared call site rather than in the path itself keeps those two intact.

I'll encode each byte of the UTF-8 path, not each character. Unreserved characters and '/' stay as they are. Everything else becomes %XX with uppercase hex, and a space becomes %20, never '+'. That gives file:///tmp/a%20b/%E5%A3%81%E7%B4%99.bmp for the example. I would rather write a small local encoder than pull in a URL library for one call. The rule is short and easy to test. Edge cases follow from it. A literal '%', '#' or '?' in a file name must be escaped too, or the URI would mean something else. An absolute path starting with '/' yields the three slashes after "file:".

The new test adds a separate block inside EachDesktopHasItsOwnSetter. It uses a FakeDesktop for "GNOME" with a fake gsettings, calls ApplyWallpaper with the tricky path and placement 0, and checks that the call succeeds. It then checks that the second logged call, Calls().at(1), is exactly the picture-uri command with the encoded URI. Picking index 1 assumes GNOME also sets picture-options first, as Cinnamon does. I'll confirm that order in the setter. The fake script logs its arguments with printf, so the encoded URI reaches the log unchanged. The exact string comparison pins both the byte encoding and the hex case. The existing cases keep passing, since their sandbox paths need no escaping.

The file also needs formatting work to match the project's current clang-format style. That style is probably stricter about the column limit now, and other test files are being rewrapped the same way. Lines like Target(), Desktop(), the Gradient pixel loop, the long EXPECT_EQ calls and the script string in FakeDesktop::Add get wrapped. The Case initializers in this test that no longer fit go one field per line; the KDE entry still fits and stays on one line. The file's own header, output/wallpaper.h, moves to the top as the primary include, ahead of gtest. None of this changes behaviour. I'll apply it by running the formatter, not by hand.

Beyond the test, I should check that no other caller builds its own "file://" string for the desktop. I should also check whether the Cinnamon expectation should go through the same encoder, in case the sandbox path ever holds characters that need escaping.